Importing a short sales list always starts the converting threads, and starting them costs more than they save. Under Wine, a thread's first batch arrives several milliseconds after the thread starts, while the threads gain only about half a microsecond per line. Short lists should be converted on the window's thread, between the storing of their batches, and should produce the same records and messages as before.

Right now TSalesListRows::Convert resets FSharedTexts once, then loops over queue.NextToFill(), converting each batch and handing it back until the queue gives none. That only suits a thread that owns the whole loop. To let the storing thread convert a batch, store it, and then take the next, I need a single step: ConvertNext, which returns false once the queue is empty. Convert then becomes a loop over it. The shared-strings reset cannot stay at the top of Convert, because ConvertNext runs many times. So it moves into ConvertNext behind a new FSharedTextsReady flag, which makes the first batch prepare the texts on whichever thread converts it.

The storing side also has to change. StoreBatches takes the converter to call on this thread. The thread count takes the record count and a fewest-rows bound, FewestRowsConvertedApart, which a setter can override. TConvertingThreads has to close the queue for every converter whose thread did not start, so the storing thread can take over when none started. A test should run one list once with the threshold above its length and once below it, and pin down identical records and messages.